The bench's process probes report resident memory, open descriptors and the bench's own CPU time. They cannot say how often the watched process's threads sleep and wake, or how much CPU all its threads have run. Without these, a burst run cannot show whether the receiver is busy or only waiting. The probes should report both figures for any pid, summed over every thread, and give a clear failure value when the process cannot be read.

Today the probe helpers read one file per process. StatusKiB and ResidentKiB read the status fields, OpenDescriptors counts /proc/<pid>/fd, and OwnCpuSeconds only covers this process through getrusage. Context switches and run time are kept per thread, so the process-level status would miss what the worker threads do. I want to walk /proc/<pid>/task and sum each thread's figures. Both new probes need that walk, so I'll put it in one small template helper in an anonymous namespace. It opens the task folder, skips the entries whose names start with a dot, calls a lambda with each thread's path, and returns false if the folder can't be opened. That way each probe can turn a missing process into -1 instead of reporting a real zero.

ContextSwitches adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status. The prefixes have different lengths, so each gets its own compare with its own offset. ThreadCpuSeconds reads the first field of each thread's schedstat, which is nanoseconds run. It totals them in an unsigned long long and divides by 1e9. A thread that exits during the walk just leaves an unreadable file and adds nothing, which is fine for a sample. The header needs both declarations, documented as returning -1 when nothing can be read. A test should check that a live pid gives non-negative values that grow with work, and that a pid that doesn't exist gives -1.